Building the overview of a save folder is slower than it should be: every entry's type and size is looked up again by its path. The overview should read each folder once and get every regular file's name and size from that pass, on POSIX and Windows alike.

Right now `Oversikt` walks the folder with `fs::directory_iterator` and calls `is_regular_file` and `file_size` on each entry, which probably costs extra stat calls per file. To keep `Numre` cheap it passes `storrelser = false`. I want a platform call that yields names and sizes from one directory read. Then `Oversikt` can always collect sizes and the flag can go. The header already declares the platform function in `brul::platform`, so this POSIX definition has to sit outside the file's anonymous namespace. I close that namespace around the definition and reopen it afterwards.

On POSIX I use `opendir`/`readdir` and skip entries whose `d_type` says they are not regular. `DT_UNKNOWN` still has to be handled, because some filesystems report it. The size comes from `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`, and I keep only `S_ISREG`. So symlinks are no longer followed, which matches the Windows side skipping reparse points. Directories are now left out entirely instead of being listed with size 0. An unreadable folder gives an empty list. Tests should check that the sizes match, that subfolders and symlinks are ignored, and that a missing folder comes back empty.